DecryptedTexts::find is called for every text a search matches, so it sits on a hot path. Right now it goes through a general helper to locate the note and then reads the cache entry separately. Searches over large encrypted note sets should spend less time on this lookup. Lookup results must not change: the same hits, the same misses, and the same DecryptedText values.

Right now find calls index_slot_of(note_id). If that returns a slot, find reads entries_[index_[*slot] - 1], then checks the field's kKnown flag along with the stored hash and size before it builds a DecryptedText. The index appears to be open-addressed. A stored value of 0 marks an empty slot, and entries are 1-based. Because this runs once per search match, the extra helper call plus the second read of index_ through the returned optional costs more than it should. I'll probe inline instead. I start at home_of(note_id) and step with (slot + 1) & mask, where mask is index_.size() - 1. That mask probably relies on the table size being a power of two, which I should confirm against how index_ grows. The loop stops at an empty slot and returns nullopt. On a slot whose entry has a different note_id it moves on. On the matching entry it runs the existing flag, hash and size checks.

Edge cases: an empty index_ has to return nullopt before the mask is computed, because size() - 1 would wrap. The loop only ends on a miss if the table always keeps at least one empty slot. I should check that the load-factor rule guarantees this, and if so the probing works like index_slot_of presumably does. Tests should cover a hit, a miss after a collision chain, a mismatch on hash or size, an unknown field, and an empty cache.